The test fixtures that load the sample cluster file, drive the native add and serialize entry points, and load the sample host batches name their members with a trailing underscore (db_, loaded_, jni_, handle_). That form differs from the plain member names we want throughout the test code, and it makes these files read differently from one another. Use plain names for the fixture members in all of these suites so the tests share one naming style. Every test must check exactly what it checks today and build cleanly, with no new name clashes.

In the cluster-load fixture, SetUp opens the sample cluster file, calls deserialize on the member db_, keeps the result in loaded_, and asserts it equals 1, reporting the last error message otherwise. The instance Count helper reads db_'s resource list. The static Count overload takes a list and returns -1 for a null one. Each test then goes through db_ for counts, lookups, resolveDatabase, the computer list, service groups and serialize. The fixtures for the natives, the sample host and serialize follow the same pattern with jni_, handle_ and db_.

Nothing is broken in behaviour. The issue is naming: these fixtures use a trailing-underscore member style that we do not want in the test code. Since the same members appear in several fixtures, I want to rename them together, giving db, loaded, jni and handle. Otherwise some suites would follow one style and others another.

The rename is mostly mechanical, with one real collision. The service-group test has a local SrmServiceGroup pointer that is itself called db, and it is initialised from db_.findServiceGroup("sg-db"). Once the member is renamed to db, that declaration would not compile. A local's name is in scope inside its own initializer, so db.findServiceGroup would refer to the pointer being declared, not to the fixture's database. I could give the member a different name instead, but then it would no longer match db in the other fixtures, which defeats the point. So I rename the local to dbGroup and update the later uses that go through it: the non-null check, the comparison with web's next service group, the null next-group check, and the member-list fetch. The web local has no conflict and keeps its name.

I also checked for other shadowing. The static Count overload takes list and t, so it is fine. In the serialize fixture, the Serialize helper already has a jlong parameter named handle. After the rename it shadows the member, so inside that helper handle means the parameter, which is what the function should use. The one-argument overload passes the member handle through, so its meaning stays the same. If the build turns on shadow warnings, that spot may start to warn; that still needs a look, and if it does I would rename the parameter. Other uses of jni and db in the native and host fixtures are plain member accesses with no competing locals in the parts I am touching. The rest of those files, and any other suites with underscore members, still need a scan.

The fixture members are protected and only referenced inside their own test files. So nothing outside the tests should have to change, and no production code is involved.

For testing, no new cases are needed: every expectation, count, string and return value stays as it is. What has to hold is that each affected suite compiles and the existing assertions still pass. That includes the 19-resource total, the per-node holdings, the sg-web to sg-db child link, the lowest LLT node IP, and the round trip back to the cluster file. The key check is that the service-group test still compares the sg-db group, not the database, against web's next group. A clean compile of that test shows the shadowing was handled.